Grid cells set their font through a raw `const QFont*`, where a null pointer means "use the default cell's font". Callers end up taking the address of temporaries or locals, and the ownership is unclear. The cell API should take fonts by value, with an explicit "no override" option, to match the move toward owning types elsewhere in the grid code.

Today the abstract cell interface declares `SetFont(const QFont* font)`, with nullptr meaning the default cell's font. The header only forward-declares `QFont`. Because of the pointer, `CGridCellBase::Assign` passes `&other.GetFont()`, and tests write `SetFont(&bold)`. A pointer reads as if the cell might keep it, and it has to be checked for null everywhere it is used. I'll switch the parameter to `const std::optional<QFont>&`. That keeps the "unset" meaning as `std::nullopt` and lets callers pass a `QFont` directly through implicit conversion. It needs a full `<QFont>` include instead of the forward declaration, plus `<optional>`.

Every override of `SetFont` has to change signature. That probably means `CGridCell` and `CGridDefaultCell`, and they need checking. `Assign` has to build the optional explicitly, because the two arms of its ternary have different types. Alongside this, `CreateCell` and the cell-class factories return `std::unique_ptr`, and the callers in `SetRowCount` and `SetColumnCount` assign from it directly. Tests should confirm three things. Setting a bold font on a default cell is inherited by cells of its kind. Default cell metrics follow the font that is set. `Reset` restores the initial values after a font has been set.